When the Veloxa camera loses communication, the user gets the failed call's error text. The camera view already tells the user in words that the camera is not answering. The user should get only that notice, once, when the owning window asks for it.

Today, when a call fails, CVeloxaCamera::report shows the formatted text through m_link.messages().show. That happens even for board::code::LostCommunication, so a lost camera shows up as a raw code. The view has its own way to say the camera stopped answering. I want the owner to opt in through a virtual on CCameraAbstract whose base version ignores the request, so other cameras are unaffected. CCameraView calls it with true once the camera is open. The Veloxa header overrides it and stores the setting in an atomic bool. The atomic is needed because a worker thread's failed call may be the one that finds the camera gone, while the setter runs on the view's thread.

In report, for LostCommunication with the flag set, I copy m_owner under the board lock and post WM_CAMERA_NOT_ANSWERING. If there is no owner, or the post fails, the code still falls back to showing the text, so the failure is never silent. Tests should check three things. With the flag off, the message text still appears. With the flag on, the post replaces the text. Other codes are unaffected either way.